Every service handler that receives MQTT messages (Inspector, Update, Ethernet) repeats the same preamble. It drops topics outside its base, parses the payload as JSON, and logs a parse failure with its own prefix. I want that to live in one shared place so the handlers stay consistent and short.

Today Inspector::onMqttReceived first returns when the topic does not contain m_base. It then calls ServiceMessage::parse with EmptyIsObject. On failure it logs "Failed to parse JSON message: " after s_prefix with qCritical and returns. Update does the same after its isConfigured() check, and Ethernet does it with a literal "[Network][Ethernet] " prefix. Three copies of this can drift apart in wording or in how they handle an empty payload.

I'll add a static ServiceMessage::accept that takes the base, topic, payload, log prefix and output object. It returns false for a foreign topic, or after logging the same message when the JSON does not parse. It belongs next to parse rather than in some common handler base class, because the services share no base class here. The order has to stay the same: the topic check comes before parsing, so foreign topics are never logged. Update keeps isConfigured() ahead of the helper through short-circuiting. A test should pin down that empty payloads still become empty objects, that invalid JSON is logged with the given prefix, and that topics outside the base are silently ignored.